Building shape records in the Flash writer means passing long runs of unnamed booleans and integers to the shape-change record constructor, as in HFGlyph::toShape. It is easy to get the flags or the fill and line order wrong. Callers should be able to say "move to x, y, with these styles" readably.

Right now HFGlyph::toShape builds its opening record with FShapeRecChange(false, true, true, false, true, start.x, start.y, 0, 1, 0). It builds each pen-up jump with all flags false except the move flag and zeroed styles. Nothing at the call site says which boolean means what, or which of the three trailing integers is fill0, fill1 or line. Other call sites have the same problem: the font tests, the movie test, and ImageActorSwf::drawRectangle, which sets fill0 instead of fill1. I want a named factory, moveTo(x, y, styles). The styles use designated-initialiser fields, and the presence flags come from which fields are given. I prefer this to reordering or commenting the constructor arguments. Each of these call sites shows a style-set flag lining up with a nonzero or explicitly named style value. The exceptions are line = 0 here and in the font-test triangle and the movie-test glyph, each of which still has its flag set.

So the first record should read {.fill1 = 1, .line = 0}, and the line flag must still be written even though its value is zero. Pen-up moves take no styles at all. A quick look is still needed to confirm that omitted fields leave their flags clear. Golden byte tests should pin this down: the triangle font and the movie glyph must encode exactly as before.